The copy-snapshot watcher wakes the window on a timer all the time, even when no copy is waiting to be snapshotted. That costs CPU and wakeups for nothing. It also only picks up newly logged-in folders or re-created areas on that polling tick. A copy saved before its area was being watched never gets a snapshot. The window should stay idle at rest, and new areas should be taken up promptly. Copies already present in a newly watched area should get their snapshots.

Right now start() calls watchAreas() and starts m_tick, and the tick runs for as long as the object is started. Each tick() calls watchAreas() again unless m_running is set, so that polling is the only way new areas are found: a folder logged in later, or an area made again after its last copy was erased. The constant timer exists mainly to discover areas. That discovery belongs with the events that can create areas, namely a command run or a folder being shown after login. So I'll add refreshAreas(), guarded by an m_started flag, and have MainWindow call it from runCommand and from the folderShown handler.

The tick then only has to run while m_pending holds something. A noteWrite() helper records the write and starts the tick if it is not active. tick() stops the timer when nothing is pending. stop() clears m_started so that a late refreshAreas does nothing.

There is an edge case: files written before the watch existed would never fire fileWritten. When a watcher begins watching an area, I'll walk it with QDirIterator, covering hidden files and subdirectories, and note each file. The ordinary snapshot check then drops or writes as needed.

Tests should pin down three things. The timer must be inactive when nothing is pending. A write must restart it. An area created after start() must be picked up after refreshAreas(), and the copies already in it must get snapshots.